The statistics bar charts have three drawing faults. First, category labels under the bars are sometimes cut to "..." when they should be shown whole or turned upright. Second, a chart with no rows, such as an empty register or a zone with no members, leaves the axis title in the top left corner of the window. That same empty chart also keeps showing the labels of the chart shown before it. Third, a printed landscape page can show labels laid out for the screen width rather than the page width. Every label should be drawn whole in every case, the empty chart should show no old labels and should keep its title under the plot, and the printout should match its own width.

Right now fitLabels takes the plot width, divides it by barCount() (at least 1), and calls that a slot. A label stays level if its advance plus 12 is no wider than that slot. Otherwise it is turned to -90. The check is too generous. The category axis does not give each label the plot width over the bar count. Judging by the elision we see, it gives the plot width over the bar count plus two, less some padding on either side. A label that passes our check can still be cut to "...". I'll compute the room the axis really grants, plotArea().width() / (barCount() + 2) - 8, and keep a label level only if its advance plus 4 fits in that room. Padding the label more or cutting it ourselves would not help, because the axis elides on its own terms. Matching its arithmetic is the simplest fix. It also covers zero bars, which the old max(1, …) guarded, because the divisor is never zero now.

For the empty chart, setCategories with an empty list makes the axis skip layout entirely. Its title and the old labels stay where they were. I'll give it a single blank category when there is nothing to show, so the axis still lays out and clears itself. Only the call to setCategories changes. m_labels stays empty, and barCount() still comes from the real data.

For printing, printLandscape resizes the chart to PrintWidth, in the page's proportions. The relayout that turns labels happens later, so render draws the stale layout. Calling chart()->layout()->activate() after the resize, which needs the QGraphicsLayout include, forces the layout first. Tests should check three things. Every label is found drawn as a visible text item at both the default window size and 800×600. An empty chart draws its axis title below the plot area. Switching to a zone with no members leaves none of the former labels drawn.